When result lines are recalculated, the variable list pane is rebuilt wholesale. The selection jumps, and entries for variables whose assigning lines were taken back are not reliably dropped. The list should update in place and follow exactly what was undone and redone.

Today RecalcJournal::RollBack walks the journal backwards and hands each entry's LineUndo to engine.TakeBack. Nothing is kept about which variables those lines had assigned. So the pane's Follow gets only the lines that were evaluated again, fromTop and the engine. It cannot tell which list entries came from lines that are now gone, and it falls back to copying the model and calling Replace, which rebuilds everything. I'll give RollBack an optional out-vector, defaulting to nullptr so existing callers are unaffected. For each entry popped, it appends the keys from undo.Before. Collecting in the journal is better than diffing engine state afterwards, because the journal already knows exactly which assignments were undone.

In the early-return path (not valid, or paragraph <= 0) the engine starts fresh and the vector stays untouched. Follow's fromTop probably covers that case. Callers that own the journal must pass the vector through to VariableListPane::Follow, which now forwards to VariableListBox::Follow. A test should roll back past several assigning lines and check that the collected keys match those lines' Before keys. It should also check that paragraphs before the target contribute nothing.